The URL store has no way to stamp a bookmark's last-access time, to purge bookmarks marked invalid, or to recompute duplicate marks across a file. Without these, the URL commands cannot offer "delete invalid URLs" or a duplicate scan. Stale duplicate marks also linger after addresses change. I want store-level operations for all three, so the command layer can build on them and report counts back to the user.

Today the store header declares helpers such as SetUrlStatus, CopyUrls and UrlAddresses. None of them touches url_lastacctime, removes rows by url_isvalid, or decides which rows are duplicates. I am adding three declarations alongside them. StampAccessTime only updates an existing row's url_lastacctime, formatted "%Y-%m-%d %H:%M:%S" from a QDateTime, so the header needs QDateTime. It fails when no row has the id, which I'll detect with sqlite3_changes, and I also reject non-positive ids. DeleteInvalidUrls removes every 'N' row regardless of folder and reports the count.

MarkDuplicateUrls is the subtle one. The first row by url_id keeps 'N', and later rows with the same address get 'Y'. Rows with edit_flag 'D' or 'X' are skipped and keep their existing mark. The comparison must match the column's NOCASE collation, which folds only ASCII letters, so I fold A–Z myself instead of using a Unicode-aware lowercase. A NULL address is never a duplicate. Everything runs in one transaction, and only changed marks are written, counted in changed. A test should check that later rows get marked, stale marks are cleared, deleted rows are ignored, and the changed count is correct.